The command-line tool has the two modules and their aliases hard-coded in the parser: transmitter/quorvex and receiver/brelund. Adding another program means editing the parser, the help text and the run code separately. The accepted --module names, the error message and the help line should all come from the programs the tool actually supports, so the three can no longer drift apart.

Today the header declares a two-value Module enum. Options carries it, defaulting to Transmitter. moduleNamed maps four literal strings onto it, and both the parse error and the usage text spell those names out by hand. The run code then branches on Transmitter to choose a register model and a profile. The list of programs therefore lives in three places, and none of them asks the profiles for their names. I want the parser to take the valid names from its caller. I'll drop the enum, make Options::module the name the user typed, and have parseArguments and usageText accept a vector of module names. The parser and usage text only need strings. Keeping the enum would force the CLI layer to know every program, so strings with a list supplied by the caller fit better.

In main I'll build a table of programs, each with a profile and a model factory. Each program's names are its moduleName plus its programName in lower case. Lookup by name can fall back to the first program, because the parser already rejects unknown names. usageText loses its default argument, so every caller has to pass the list. The tests should pass the same four names and check the generated message "expects transmitter, quorvex, receiver or brelund", including its comma-and-"or" joining. They should also check that module holds the literal string that was typed.